The engine's device I/O class is named after Linux, yet it is not Linux-only: the Windows build's device-system code takes the same type and reaches volumes and files through it. The name misleads anyone reading either build and makes the shared engine look tied to one platform. I want the class, its open modes and every signature that takes it to carry a platform-neutral name throughout the engine, in both builds, with no change to behaviour. Backup, restore, FAT32, NTFS and the device-system answers must work exactly as they do now.

In the Linux device-system file, most of the answers the engine asks for take a `CLinuxIo&`. `FileBytes` and `TargetBytes` `fstat` the handle from `GetHandle()`. `DriveGeometry` issues `HDIO_GETGEO` on it, and `ClaimTarget` ignores it. `PartitionStartSector` falls back to `PartitionStartFromDiskFile`, which opens a local `CLinuxIo` with `CLinuxIo::ModeRead` and checks the MBR signature. `CNoRecordExclusions::Build` overrides a virtual with a `CLinuxIo&` parameter. The Windows counterpart declares the same functions on the same type, but through `Volume()` and `File()`. So the type is really the engine's generic device I/O, and only its name says Linux.

I am renaming it to `CDeviceIo` and moving the shared header to `io/device_io.h`, rather than adding a typedef beside the old name. An alias would leave two names for one thing and let the misleading one keep spreading. A clean rename fails to compile wherever a use is missed, and that is exactly the check I want. The mode constants are reached through the class name, so `ModeRead`, `ModeUpdate` and `ModeCreate` uses move with it.

The change reaches well beyond this file. The device-system header declares these signatures, so it has to change together with both builds' implementations, or the declarations and definitions drift apart. The base `CRecordExclusions::Build` has to take the new type too, or the `override` here stops compiling; I still need to look at where that base and any other subclasses live. Other users need the same treatment: `CPartBackup` for its members, `WriteAll` and `ReadVolumeTrailer`; the FAT32 backup's `m_fatDevice`; and `ntfs_used` with `CNtfsVolumeReader`. The reader's constructor probably takes the type as well. I also want to scan comments and build files for the old header path.

Nothing about behaviour should move: the same opens, seeks, ioctls and MBR checks. The real test is that both the Linux and Windows builds compile with no trace of the old name left. After that, the existing backup and restore tests should pass unchanged, including the partition start read from a disk image file and the geometry and size queries.